When the subtitle editor is left, the window it returns to, usually the main menu, is only shown and may not come to the front or get focus. Also, restoring a minimised editor forcibly raises and activates it and requests activation. Going back should reliably bring the right window forward.

Today TFelirat::showEvent calls raise, activateWindow and RequestActivation on every show event. That includes the spontaneous one the system sends when a minimised editor is restored, which is a window manager decision, not a new opening. I will return early when event->spontaneous() is true, so only real shows made by the program pull the editor forward.

The way back has a related gap. BvisszaClick, after close() succeeds, calls FoForm->show(). TUjFelirat::Button3Click and OpenTranslationWindow call show() the same way. A plain show() on a window that is already visible probably does nothing to its stacking or focus. Rather than add raise and activate at each call site, I will use one shared helper, ShowReturnedTo from shell/blockingwindows.h, at all three places. It probably also accounts for any window that still blocks. The failure branch, which restores NavFlag and Busy, stays as it is. Tests should check that every way out of the editor hides it and its tool windows, and that the main menu comes back.